The main window's search box does nothing. Its horse, jockey, trainer and race radio buttons, the text field and the search button are all disabled. Typing a value and pressing search should open the matching search dialog with that text, kept exactly as typed.

The main frame already has the search box. DisablePendingCommands disables all of it unconditionally, and OnToolbarSearch only warns when the field is empty. The opener registry lets the frame open windows without depending on them. I am extending it with a search-dialog entry that takes the chosen kind and the text. Then the frame can stay enabled whenever hasSearchDialog is true and call openSearchDialog for whichever radio button is checked. This file, which wires the openers to the real windows, has to register that entry. It includes search.h and forwards to showSearchDialog, converting the wide string to wxString.

The text must pass through unchanged, because blanks are part of the pattern. The empty-field message stays. A test should cover several things. Each radio choice should hand the right kind to the opener, and the text should reach it verbatim, surrounding spaces included. An empty field should open nothing and give the notice. With no opener registered, the field and the button should be disabled.